Reading or creating the pseudonymisation key makes every caller declare a separate error string and pass it in, then read that string back after a failure. I want the result itself to carry the failure message, so the GUI, command-line and test call sites stay short and consistent.

Right now `imgStatistica_Click` declares `std::string mesaj`, passes it to `CheiePseudonim::CitesteSauCreeaza`, and on a falsy result shows `Q(mesaj)`. The command-line `Statistica` and the export test follow the same pattern. The message lives apart from the result it explains, so nothing ties the two together. I could throw instead, but these callers already branch on a boolean check and use `*cheie` to get the key. A result object that keeps boolean conversion and dereference, and also answers with its message, lets them keep that shape. In the form, the `if (!cheie) return AfiseazaMesaj(...)` stays, and only the message source moves onto the result.

In `Statistica`, `std::string mesaj` stays because it is probably used further down, so only the key call and its failure return change. The test compares two calls with `EXPECT_EQ`. It should compare the key values rather than the whole results, so equality does not depend on the message. The test should still check that the first call succeeds and reports its message if not, that the settings file ends up with mode 0600, and that a second call returns the same key.